The filled batches, GlIndexedFill and GlPolygons, each repeat the same GL setup before their draw calls and the same teardown after them. That setup covers the program, viewport, uniforms, primitive restart, buffers, textures, blending and the matrix. Keeping these copies in step is error-prone. The wanted result is one shared sequence that both batches use, with rendering exactly as it is now.

Right now GlIndexedFill::beginDraw and GlPolygons::render each do the same setup. They pick the Primitive or PrimitiveSingleColor program, activate the viewport and send the fill uniforms. Then they enable primitive restart, bind the buffers and textures, set the filled blend state, call MatrixUse and clear GL errors. Afterwards, unless the state cache is skipping, both unbind the texture, unbind the VAO and disable primitive restart. The only difference between the two is the uniform arguments: indexed fill passes 0, white, zoom 1 and no position offset, while polygons pass their stipple, base color, stipple zoom and an offset. Both already own a GlFillState, so I'll place the shared begin and end there and pass in the single-color flag, the vertex buffers and those uniform values.

GlFillState then needs the vertex-buffer and matrix-stack headers. Its header only needs a forward declaration of GlVertexBuffers. The skip check has to stay first in endDraw, so that within a frame the next draw keeps the state it shares. Polygons still run their own QUARN_GL_CHECK after endDraw. A test should show that both batches draw the same output and leave the same GL state, inside and outside a frame, as they do today.